With --hotplug, the modem simulator feeds each port a run of devices, but the help text does not say whether each device comes on the slot's existing pseudo-terminal or on a new one. A real USB adapter that is unplugged and replaced gets a node of its own, and the station's slot tracking has to cope with that. Both cases need to be reproducible from the command line: by default each hot-plugged device gets its own pseudo-terminal, and --same-pty keeps every device on the slot's single terminal, as behind an adapter that stays plugged in. --same-pty without --hotplug must be rejected with an error.

The argument parser reads options through CLI11, behind a marker. The isOption lambda decides which words count as options, and --once is its only standalone boolean that is not a per-port flag. ModemSimConfig carries hotPlugDevices, and main builds a ModemHotPlug plan from it for each port. The plan now has an ownTerminal field that defaults to true, so a device plugged in comes on a fresh pseudo-terminal and the one it leaves is closed. The CLI has no way to ask for the old one-terminal behaviour, and the usage text for --hotplug does not say which kind of node a new device gets.

I'll add a global bool, hotPlugSameTerminal, and handle --same-pty the same way as --once. That means adding it to isOption, because otherwise the marker logic treats it as the first positional word and rejects it as stray. It also needs its own add_flag. I'm keeping it global rather than per-port through kFlagOptions, because --hotplug itself applies to every port. A per-port choice could mean little or even contradict the slot plan. main then sets plan.ownTerminal = !hotPlugSameTerminal. I'm naming the flag as the exception, so the default stays the realistic adapter behaviour. The --hotplug help text should say that each device comes on a new pseudo-terminal, and --same-pty gets its own line.

For the edge case, --same-pty with hotPlugDevices at 0 does nothing, so I reject it after the "--ports is required" check with "--same-pty needs --hotplug". For tests, the argument tests should check that the flag is false by default and true together with --hotplug 3. The bad-input list gets a case with --same-pty but no --hotplug. A simulator test should show that with ownTerminal set, a host holding the line sees it hang up on unplug, and each device's report names the terminal it was served on. Without it, the path stays the same, and in both cases the new device answers "U".